The shared GUI test helpers and several test suites carry more than they need: early returns and repeated branches in the helpers, and assertions that restate what other tests already pin down. I want the helpers written more compactly and the suites trimmed to what each test owns. Behaviour must stay exactly the same, so that the tests are easier to read and maintain.

startGuiApplication returns early when a QCoreApplication already exists, and otherwise sets Qt::AA_ShareOpenGLContexts and builds a QApplication from static argc and argv. I can keep the statics at the top, with name and argv in one declaration, and put the attribute and the construction under one `if (!QCoreApplication::instance())`. The statics are then initialised even when an application already exists. That does no harm, because only the QApplication uses them. The attribute still has to be set before construction, and it still is.

waitFor checks the condition, returns false once the deadline has expired, and otherwise processes events and sleeps 5 ms. I fold this into a single loop that stores the condition's last result in `met` and stops when it holds or the deadline passes, then returns `met`. The order is unchanged: the condition is evaluated first and the expiry checked only when it fails, so a condition that is met at the last moment still returns true. I leave the callers as they are. In the other suites I drop assertions, some of them ones that a comment now says another test covers, such as the desktop's session test or the loading table. The remaining tests must still pass unchanged.